At the moment, rendering a picture gives only a PNG: the canvas draws into a pixel image, and nothing else can be saved. For printing, and for putting pictures into documents, the lines and texts should also be available as vector graphics (SVG, PDF) at the same coordinates, in the same fonts and colours. Blinking cursor marks must not show up in the output. A long session that keeps clearing its fields must not pile up everything it ever drew. A black-and-white print should be possible as well: white page, black drawing.

Today Leinwand does two things with a drawing call. It paints the call straight into bild_, and when protokollAn_ is set, Merke pushes the Zeichenschritt onto protokoll_, which Texte() reads from. That protocol is optional and only meant for inspection. Some calls leave it out entirely: SetzePixel writes to bild_ and records nothing. For Arc, MerkeFigur stores only the bounding box, not the two rays. The text entry keeps the font name and height but not whether the font was bold. The drawing state of the moment (brush, pen mode, clip rectangle) is not stored either. So the information a painter needs to redraw a call as a vector shape gets lost.

I plan to keep a second list, spur_, that always records, whether or not the protocol is on. Every call goes into it as a Vektorschritt: the Zeichenschritt plus the state needed to replay it, namely the arc rays, the bold flag, the brush, the pen mode and the clip. Merke is the single place every recorded call passes through, so that is where it belongs. For arcs, Arc patches the rays onto the last entry right after MerkeFigur. SetzePixel records a one-pixel Fuellen. Wiedergeben(QPainter&, colour mapper) then replays the list onto any painter: first a page in grund_, then each step with its own clip. The other obvious route, re-running the picture code against an SVG or PDF painter, is out: Leinwand is built around a QImage and its own pixel routines such as DuenneLinie, so that would mean rewriting the drawing logic.

Each entry also stores a covered rectangle, right and bottom exclusive. Figures get a margin of max(1, breite) on the left and top and one more on the right and bottom. For text the rectangle comes from the font metrics: horizontalAdvance, and ascent plus descent. That requires a QFont for the text's own font, not the current one, so the cache lookup in AktuelleSchrift moves into SchriftVon(name, hoehe, fett), and both the recording and the replay use that. Pen figures (Linie, Rechteck, Ellipse, Bogen) drawn in any mode other than Kopieren are not recorded. Those are the Xor and Nicht cursors, which only mark the screen.

To stop the list from growing, a Fuellen without a clip whose area is at least 200000 pixels erases every entry lying wholly inside its rectangle. The area is computed in long to avoid overflow. A clipped fill does not prune, because it does not hide the whole rectangle. Leeren clears spur_ and remembers the colour in grund_, which the replay uses as the page colour. A Grundfarbe accessor exposes that colour.

On replay I turn antialiasing on, and I offset shapes by half a pixel so that one-pixel strokes fall on the same pixels as the raster version. Thin pens keep their dash pattern via Muster, with flat caps and miter joins. Thick pens get round caps and joins. The background mode follows the stored brush, so dash gaps fill in as they do on screen. Arc angles come from atan2 against the centre of the box, with the y axis flipped, and the span is forced to be positive. The colour mapper gets grund_ as its second argument, so a black-and-white function can tell the page apart from the ink. The CLI render command then needs a format option and a shared save routine; those live outside this file.

Tests should pin down three things. First, an Xor line is left out while a normal line and a text are kept. Second, a large FillRect drops a covered line, keeps a line outside its rectangle, and is itself recorded. Third, Leeren empties the list and sets the background colour. A replay into a QImage should also match Pixel() inside a fill, on a thick line, at a SetzePixel and on the background, and the SchwarzWeiss mapping should give a white page with black drawing.